The single all-in-one header does not yet bring in the new class-file inspection pieces: the constant pool as a list of entries, the layout of a file's tables, a method's Code attribute with its instructions, and javap-style code text. Code that includes only that header should be able to use them all.

This header gathers the project's public headers in commented sections, with each section in alphabetical order. `VQJavaClass` now offers `constantPool()`, `classFileLayout()` and `code(method)`. That header only forward-declares `VQClassFileLayout`, `VQCodeAttribute` and `VQConstantPoolEntries`, which keeps it light. So a user who includes only the all-in-one header can call those methods but cannot look inside what they return. I could include the full headers from the class header instead, but the forward declarations there look deliberate. This header is the natural place to make everything complete.

I add `VQClassFileLayout`, `VQCodeAttribute`, `VQConstantPoolEntries` and `VQInstructions` to the class-file section. I add `VQJavapCode` to the model section next to `VQJavapText`. Each goes in its alphabetical slot, and the existing includes stay as they are. The instructions and javap-code headers are probably new alongside these, and I still need to confirm that their paths exist. A test should compile a unit that includes only this header and reads through a non-null `code(method)` result and `constantPool()`.